Several sources, including this benchmark program and a number of test files, no longer match the project's agreed formatting style. Some lines run past the column limit, some calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and a one-statement scope block is squeezed onto a single line. Reformat these files so that the automatic formatter leaves them untouched. A format check then passes, and later real changes are not buried in whitespace noise. Behaviour, SQL text and output must stay exactly as they are.

The benchmark program seeds SQLite databases and times the viewer and the report. Fill inserts rows one encoder at a time. FillHistory builds ENCODER_ID, AliasTab, EncoderPropertyID and FAULTS_ID in bulk from a numbers(...) prefix and INSERT … SELECT statements inside BEGIN and COMMIT. main times the viewer with TimeViewerOpening and prints the peak memory from HistoryReportPeakMb. The logic is fine. The problem is layout. Several Exec calls put a long QStringLiteral on one line that runs past the column limit the rest of the code keeps to. The scope block `{ TDataMod created(program.path(), dialogs); }` sits on one line with its comment. The call that fills oneEncoder wraps its lambda argument in a way the formatter would not produce.

I mean to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only drift again. The companion test files have the same drift: over-long Exec and EXPECT_EQ calls, a brace-initialised TCase table, a TPgBulkInserter constructor call, and a small Find template the formatter wants on one line. Letting the tool decide keeps every file the same. It also means a format check can later guard this without argument over taste.

The main risk is a change in meaning, so I go through the spots where whitespace touches semantics. In FillHistory the long SQL strings are already adjacent string literals inside QStringLiteral. Breaking the line between two such pieces, or moving the opening parenthesis onto its own line, leaves the same concatenated literal. The %%1 and %%2 escapes and the .arg(e) and .arg(e, f) calls must stay exactly as they are. The strftime format has its own % signs, and QString::arg only replaces %1 and %2. A stray edit there would quietly damage the SQL. The `.arg(s, date)` in Fill just moves along with its literal.

The scope block around TDataMod matters. It makes the local database and its tables and then destroys the object before FillHistory writes to the file. Spreading it across three lines keeps the braces, so the destructor still runs at the same point. The trailing comment "the local database with its tables" now follows the closing brace instead of the statement. That is a little odd to read, but it is correct and I will accept it rather than fight the tool. The oneEncoder call keeps its lambda capture of historyReadings, the bool, the label and the historyReadings * FaultsPerEncoder count. Only the line breaks move: one now follows the equals sign instead of the opening parenthesis.

In the test files the same care applies to split string literals. One case is the FAULTS_ID CREATE TABLE statement, where the split falls between "FaultTemp, " and "DateSaved)". The space must stay on the first piece so the joined column list is unchanged. Merging "CREATE TABLE AliasTab…" and the ENCODER_ID insert onto one line is fine because they stay separate elements of the list. Reflowing the .arg(i).arg(i * 10).arg(Reading2) chain changes nothing.

There is no new behaviour to pin down with a test. What should hold is that the existing test suites still pass unchanged. That shows the split SQL strings still join into the same statements. The benchmark should still print its lines in the same printf formats. Running the formatter in check mode over these files should then report nothing to change. Any other sources it flags probably need the same treatment in this pass.